Drawable objects holding a bitmap, a BMP file in memory or a streamed bitmap draw nothing and report wrong sizes unless the program first runs a separate install step for the image routines. A program that creates such objects without having made a widget or installed anything gets blank images, and BMP objects measure 0. Image objects made with GUI_DRAWOBJ_CreateBitmap, GUI_DRAWOBJ_CreateBMP and GUI_DRAWOBJ_CreateStreamedBitmap should draw and measure correctly as soon as they exist. No setup step should be needed, and the user-routine kind should keep working.

Today the drawable-object layer knows every kind itself: bitmap, BMP, streamed bitmap and user routine. It cannot call the image code, because that code sits above the window manager. So it dispatches the image kinds through a GUI_DRAWOBJ_IMAGE_API struct that the image code hands over through GUI_DRAWOBJ__SetImageAPI. When a routine is missing, the kind draws nothing and a BMP measures 0. Streamed bitmaps are a partial exception: this layer reads their size from the little-endian words of the header, so those sizes work even with nothing installed. The image-side test has to call GUI_IMAGE__InstallDrawObjAPI first and reset the pointer with GUI_DRAWOBJ__SetImageAPI(nullptr) afterwards. That is the defect: correctness depends on an install call the user has no reason to know about.

One way out is to install lazily, for example from widget creation or from the first create call. But the create functions live in this low layer, which cannot name the image code, and widget creation is exactly what a simple program may never do. A global hook would only move the ordering problem somewhere else. Instead I want each object to carry a pointer to a table of routines for its kind: draw, get X size, get Y size. Whoever makes the object supplies the table. The image kinds then move up into the image code, declared in GUI_ImageDrawObj.h. Their creators fill in the image routines at creation, so nothing has to be installed. The drawable-object header keeps only GUI_DRAWOBJ_CreateCallback, GUI_DRAWOBJ_Draw and the two size queries. It also gains a generic GUI_DRAWOBJ__Create(table, data, xOff, yOff), which returns 0 when out of memory, and GUI_DRAWOBJ__GetData. GUI_DRAWOBJ__GetData reads the data pointer and offsets, with the offset pointers allowed to be null. A kind's routines can fetch what they need with it and draw without keeping the record locked.

Several edge cases need care. A zero handle must draw nothing and measure 0. GUI_DRAWOBJ_CreateCallback with a null routine must return 0. A callback object measures 0 in both directions. Offsets are stored as signed 16-bit values and the kind adds them to the drawing position, so a negative offset like -3 must come through with its sign. GUI_DRAWOBJ_CreateBitmap with a null bitmap should still return 0; that check now belongs with the image code. The streamed-header parsing probably moves there too, since this layer no longer knows the format.

Beyond this test file, the header loses the image API struct and the setter, and it gains the kind table and the two helpers. The image code needs the new creators and its own kind tables. The BMP test has to include the new header, drop the install call and the reset, and take over the bitmap and streamed-bitmap checks that used to live here. Any other caller of GUI_DRAWOBJ__SetImageAPI or GUI_IMAGE__InstallDrawObjAPI still needs a look.

Here, the test can no longer create image kinds, so I plan to define a small kind of its own. Its data is a C string. It draws the string at the position plus the offsets, reports the string length as its X size and 1 as its Y size. Using a test-defined kind also shows that the table mechanism works for any kind, not just the built-in ones. With offsets (2, -3) drawn at (10, 10), the test should record "text at 12,7", and the object should measure 4 by 1.

The test should also pin down the callback kind: a null routine yields 0, sizes are 0, and drawing calls the routine with the window handle. Drawing a 0 handle should add nothing, and its X size should be 0. Finally, the test should check that the full sequence of draws comes out exactly as those two entries, and free both handles.